When the XMP metadata packet of a PDF cannot be read, the file should be told apart from a damaged one. Today any diagnostic is treated as damage: the repairs label in the main window shows, and saving says the file was damaged and repaired. Harmless findings should be listed as notes and should not be reported as damage.

Today ShowRepairs labels every diagnostic that is not Lost as "Repaired: ". It shows lblRepairs_ whenever repairDetails_ is non-empty. SaveFlow adds the "was damaged; it has been repaired" sentence whenever the diagnostics are not Empty() and AnyLost() is false. That was fine while every finding was either a repair or a loss. Now the loader also records a Note-level finding when the metadata packet cannot be read, and a Note changes nothing in the file. With only a Note present, the window would say "Repaired:" and the save would tell the user the file had been repaired. Both statements would be false.

I will use the new Damaged() query on TPDFDiagnostics, which is true for any Repaired or Lost finding, kept or dropped. It replaces !Empty() in SaveFlow. I will also base the label's visibility on Damaged() && loaded, not on the text, so a file with only notes shows no repairs label. The text-based check cannot tell a note from a repair. Each entry gets the prefix "Lost: ", "Repaired: " or "Note: ". The AnyLost branch stays first. Tests should check three cases: a file whose only finding is a Note shows no label and gets no damage sentence on save; a Note together with a repair still counts as damaged; and the prefixes match the severities.